Several C++ sources no longer match the formatting the project's formatter produces. The bridge window test is one of them: it still puts lambdas with more than one statement on one line, and it breaks over-long command registrations in a different way from the formatter. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The sources, this test included, should be brought to the formatter's output, with no change in behavior, so that future diffs show only real edits.

In the bridge window test fixture, test_commands registers the echo_record, emit_ticks and report commands. In echo_record the lambda body sits on the same line as its trailing return type, and the emit_ticks registration is long enough that the formatter wants the table.add call broken differently. In PageReachesTheHostThroughTheBridge, the 60-second g_timeout_add_seconds guard passes a lambda that closes the shell, and it packs two statements onto one line. The formatter lays all of these out another way. These lines differ from the formatter's output only in layout, not in what they do. The other touched sources have the same kind of drift: switch cases written on one line, a long string concatenation, and similar timeout guards in other mains.

I could hand-tune each spot or turn off formatting around these lambdas. But the project clearly relies on its configured formatter, so the honest fix is to run it and accept its output. That means table.add( on its own line with the bridge::command call indented under it, the timeout lambda broken one argument per line, and a single-statement lambda expanded onto its own lines. Here the captureless lambda in this test stays without the unary plus, exactly as it was. The other sources keep the + they already have. I won't add or remove it anywhere, because that would be a semantic touch inside a formatting-only pass.

The risk is low. Nothing moves except whitespace and line breaks, so the command names, RunsOn values, argument keys and the 60-second timeout all stay the same. What pins this down is checking that the existing bridge tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.